The main window class (TForm1) exposes every control, menu and timer as a flat public member. That makes its header sprawling and couples callers to its layout. Each control should have a single home, in its zone, in the menus group or in the timers group, and keep its established name. Callers such as the capture scheduler need to keep working once this regrouping is in place.

Today Programme::programmer_capture reaches straight into the window for PopupMenu2. When capture_menu is set, it pops that menu at a third of the width and a quarter of the height. The window header is being slimmed down: the forward declarations of QMenu, QTimer, QAction and the drawn widgets are going away, and controls move into zone objects plus menus() and minuteries() accessors. So the direct fenetre->PopupMenu2 access stops compiling. In this file I switch it to e_->fenetre->menus().PopupMenu2. I also include the zones header, because menus() probably returns a type declared there. The PopupMenu2Popup() call and the popup position stay the same.

I could instead add forwarding getters on TForm1 for each old member. That would defeat the point of giving each control one home, so callers move to the new paths. The tests change in the same way: ComboBox1 through zone_utilisateur, SpeedButton11 through zone_boutons, and Timer3, Timer5 and veille_Timer5 through minuteries(). They should still check the same behaviour. Any other caller of the old flat members still needs a look.